The image decoder tests repeat the same boilerplate in several files. Spec structs such as PngSpec and BmpSpec are filled in field by field, one statement per field. Several files also keep their own private helper that copies a byte vector and calls DecodeBuffer with a cast size. The TGA tests spell out the 5-5-5 packing and stretching inline. I want this setup shared and compact, so tests read as what they check rather than how they build input. I also want the fixtures to build cleanly under stricter initializer warnings.

In the PNG test file, rgbSpec and the sixteen-bit key test each declare a PngSpec and then assign width, height, colorType, bitDepth and sometimes interlace one line at a time. The local decode takes Bytes by value and calls img.DecodeBuffer with data.data() and a static_cast size. Almost the same wrapper exists in the TGA tests, and the dispatch tests inline it, making a copy in two of the three places. I plan to move one copying decode helper into the shared test header, next to stretch5. The copy stays because DecodeBuffer takes a non-const pointer, and handing it the caller's vector directly could let a decoder change fixture data that later cases reuse. With a shared helper, the PNG wrapper can take a const reference and forward to it, keeping its default of RASTER_FORMAT_PNG. The TGA file can drop its wrapper completely. I'll also add pack555 and stretched555 for the 16-bit TGA cases.

For the specs I'll switch to designated initializers, which need the fields in declaration order: width, height, colorType, bitDepth, interlace, and samples for the dispatch case. I'll give the vector members of BmpSpec and Out explicit empty braces so that partially designated initialization doesn't trigger missing-initializer warnings. PngSpec probably needs the same check. No test expectation changes. The suites should pass unchanged, including the check that a failed decode leaves the image untouched. That check will go through the copying helper.